Installing a package with many files makes more file system calls per file than it needs to. For every file it writes, the writer first checks whether the target already exists, even when the caller already knows the folder holds no such file. It also creates the file with a fixed restrictive mode and then changes it to the final mode, even when the file could have been created with the right mode directly. We want new files written with fewer calls. Their final permissions must stay exactly as before, and writing must still work when a file unexpectedly turns out to exist.

Today the FileWriter constructor always calls lstat on the target. Only on ENOENT does it record the change in the journal and open the file with O_CREAT|O_EXCL and mode 0600. Otherwise it takes the replace path. close() then always calls fchmod with the final mode. For a fresh install that is one lstat and one fchmod per file that could be avoided. Session::apply already computes the final mode (0755 or 0644), and the FileWrite carries a fresh flag, so the caller can say "no target here" and pass the mode up front. I'll add both as defaulted constructor parameters so other callers keep their current behaviour. In the constructor, expectNew skips the lstat and goes straight to the O_EXCL open with the given mode. If that open fails with EEXIST, the existing fallback to replacing still runs. I still need to check that the journal entry recorded before the open is correct when we fall back.

Skipping fchmod is only valid if the process umask leaves the requested bits alone. Calling umask() to read the mask would change it for a moment for every thread. So I read the Umask line from /proc/self/status once and cache it. If the line is missing or unreadable, the cached value is -1 and fchmod always runs. I remember the mode the file was created with in made_, which defaults to 0600. close() skips fchmod only when the close mode equals made_ and the mask keeps it. Replaced files and callers that close with a different mode still get fchmod. ShortcutWrite now passes 0644 so it can benefit too. Moving the mode computation above the writer in Session::apply is a small ordering change.

Tests should check several cases. Under umask 022, fresh 0644 and 0755 files end up with those modes. Under umask 077, fchmod still runs, so the final mode is still correct. With expectNew set on an existing target, the file is replaced and the journal stays correct. Closing with a mode different from the creation mode still applies it.